When SYS.dat is missing or malformed and no mol_limit is set, the jump-frequency run stops on SYS.dat before it checks the rate settings, temp.inp in scan mode, or the mode tables. The user then sees the SYS.dat complaint first instead of the earliest real problem. Refusals should come in input order: settings, temp.inp, mode tables, SYS.dat. Rate files from an earlier run should still be cleared before any refusal.

Right now `run_jumpfreq` calls `read_molecule_count("SYS.dat")` before `clear_outputs`. It needs the count because the rate file names depend on the carriers and the molecule limit. So a bad SYS.dat refuses first and cuts off every later check: `check_rate_settings`, `read_scan_temperature` and `read_mode_table`. It also refuses before the old rate files are cleared. The early count is only needed for naming, so I split that job out. If `s.mol_limit` is nonzero, it names the files directly. Otherwise I look up the count quietly through a non-refusing `molecule_count_if_readable` and fall back to 0 when SYS.dat can't be read. I use that value for the first `clear_outputs`.

After that, the strict `read_molecule_count` moves to after the mode tables, so SYS.dat is refused in its proper place. SYS.dat could change between the quiet read and the strict one. So if the resolved `mol_limit` differs from the value used for naming, I clear again with the new value. The Marcus reorganization check still runs after the strict read, as before. I still need to check what `clear_outputs` does with a count of 0; probably it clears only the files that don't depend on the count. The quiet helper has to exist and must not print anything.

Tests should cover these cases. A missing SYS.dat together with a bad temp.inp should report temp.inp. A missing SYS.dat together with a bad mode table should report the mode table. A valid SYS.dat with a bad mode table should still remove earlier rate files.